The modem simulator's test helpers, its tests and parts of the simulator itself don't follow the project's formatting conventions. Braced initialisers are written without inner spaces. Some lines run past the column limit. One argument list is hand-aligned into columns, and `case` labels share a line with their `return`. Running the project formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The helper file wraps the simulator process and a pseudo-terminal port for the tests. In several places it uses tight braced initialisers, such as the `pollfd` setup in `PtyPort::write` and `PtyPort::fill`, the `termios` zero-init in `PtyPort::open`, and the empty JSON object built in `SimProcess::control` when no answer arrives. The return statement in `msLeft` is one long line. `SimProcess::start` builds its argument vector as a manually column-aligned table, and the result scanning in `readResult` iterates over tight braced lists of literals. Nothing here is wrong at runtime. It just isn't what the formatter emits.

The sibling test files and the AT command parser source have the same drift: compact brace lists, over-long assertions, single-line `case` labels in `cmsText`, and a long ternary in `parseGroups`.

I would rather run the formatter over the whole group of files than touch up individual lines. A mechanical pass is reproducible, and anyone can re-run it and get no diff. Hand-fixing only the worst spots would leave the files still disagreeing with the tool. I won't fight the tool's output anywhere. The `start` argument table loses its manual alignment and becomes a plain wrapped list. That is less tabular, but aligning it by hand would just be undone on the next format run. Long expressions break before the operator, as in the `hi` assignment, or just after the opening parenthesis, as in the `EXPECT_EQ` on the latency test, because that is what the formatter does with them.

The main thing to watch is that only whitespace and line breaks change. String literals, including the `\r\n` sequences and the `+CMS ERROR:` and `+CME ERROR:` prefixes that `readResult` searches for, must come through byte for byte. The order of the final result codes it checks must stay the same. The expected-reply tables in the dialogue tests are long and full of escaped quotes, so I'll review that they were only re-spaced. Turning the `switch` in `cmsText` into multi-line cases must keep every code-to-text pairing and the `nullptr` default.

No new tests are needed because behaviour doesn't change. The existing simulator dialogue and misbehaviour suites should pass unchanged, and that is the real check that nothing beyond layout moved. After the pass, running the formatter again in check mode over these files should report nothing. That pins down the reason for doing this at all.